Commands on a single map object are spread across the UI. The inspector page changes the plane, lock and angle itself and applies its own kind checks. The main form works out which context menu a right click opens from the cursor and the tool. The caption is refreshed twice for one change. The pointer code branches on the current tool in several places. I want these object and display commands to be operations of the map. Each should be one undo step with a single refresh, so any front end behaves the same. I also want each tool's behaviour to sit with that tool.

Today the map class keeps creation and drag editing behind private helpers: CreateStep, CompleteStep, DragStep, MeasurePress, StartNewObject, JunctionAt, TouchDragged and RedrawOnce. ChooseCursor and the double click branch on Edit.CurrentTool directly. ChooseCursor maps the select-color, zoom and measure tools to their cursors in a switch, and the double click repeats the press only for tSelectObject. Adding or changing a tool means editing those switches. The tool-specific steps can't move out of the class because everything they need is private.

The object commands live in the inspector. PlaneChanged reads the object's kind and refuses otRoadCross and otRoadCrossLine itself. LockClicked flips Lock through ChangeObject and then reads it back. Every change ends in an objectChanged signal that the main form turns into another UpdateCaption, on top of the one in OnHistoryChange. The main form's OnPointerMove decides the popup menu itself. It checks for tSelectObject and Edit.Cursor == crMovePoint, writes Edit.MenuPoint and keeps the object menu for a junction. SetMinIconView is an inline assignment to Doc.MinIconView, unlike its neighbouring setters. It probably skips the undo touch and refresh the others do, so I'll move it out of line and give it the same treatment.

I'll give the map public commands for these: setting an object's plane, turning it to an angle, toggling its lock, pasting one object's style onto another, setting the four network display switches, and asking which menu a right press at a point opens. The menu answer is a small enum of none, object or vertex, and the network switches travel together in one struct. Each command is one undo step and redraws once. An ID that names no object raises, except where a false answer is the contract. The plane setter returns false for junctions and segments, which keep their fixed planes, and for an unknown ID. PasteStyle returns false when either object isn't stored, and it empties the house numbers it copies. ToggleLock returns the new state, so the inspector can check its box from the result instead of reading the object back. The menu query over a vertex handle also records Edit.MenuPoint, as the form does now.

For the tools I could keep the switches and just add cases, but that keeps every tool's logic tangled in one place. Instead each tool gets its own class with its own cursor and hint, and the map exposes Tool() and a ToolHint for the status bar. The steps the tool classes share become public: RedrawOnce, TouchDragged, StartNewObject, CompleteText, JunctionAt, plus completing a new object and adding the three further corners of a box. That needs a forward declaration of TZemTool here. The private step helpers go away; only press, release, right press, edge scrolling and the gesture bookkeeping stay private.

The other side follows. The inspector routes its controls through these commands. It guards its own Reload while applying, since the controls already show the value. The objectChanged signal and the extra UpdateCaption disappear, because OnModifiedChange already tracks the modified flag. The form switches on the menu kind. I'll also widen the ChangeObject comment to say it recomputes the box and refreshes once.

Tests should pin down the following. Setting a plane on a junction or segment changes nothing, makes no undo step and returns false. A lock toggle is one undo step and returns the new state. Pasting style copies pen, brush, font and address but clears house numbers, and returns false for a missing ID. The menu query gives vertex over an ordinary vertex handle and object over a junction's handle, and sets MenuPoint only in the handle case. Each command draws exactly one frame, measured by View.PaintCounter.